Handset profiles can only be written out in full. To describe a phone with one broken part, someone has to copy a whole profile and change a key or two. The copies then drift apart, and the fault being tested gets lost in the noise. I want a profile to be able to name another profile in the same directory and give only what differs. A named output should be changed, not replaced. Loading should refuse, with a clear message, a base that is missing, malformed, outside the directory, or part of a chain that loops.

The shipped-profile test should also check every profile in the directory. Today it checks a fixed list of three.

Today `HandsetProfile::load` reads the file, hands the text to `HandsetProfile::parse`, and prefixes any parse error with the file name. Each profile is self-contained, so a fault profile has to repeat the entire phone. The shipped-profile test only checks `iphone.json`, `ipad.json` and `sparse.json` by name. Any new file dropped into the profiles directory would go unchecked.

The cleanest fit is a `"base"` key naming a sibling file. The loader reads the base first and then overlays this file's remaining keys onto the result. There is already an overlay step, `overlayParsed`, that applies JSON onto an existing profile. Reusing it means nested objects such as `audio.speakers.Receiver` are merged key by key. So giving `broken: true` keeps the base's `gain`.

I'll recurse through a helper that carries a depth counter. At a depth of 8 it stops with "more than 8 profiles deep". That is simpler than tracking a set of visited paths, and it catches both self-reference and the A→B→A loop. A file without `"base"` falls straight through to the existing parse path with the same error prefixing, so old profiles behave as before.

The base must be a string. It also has to be a bare file name: not empty, no parent path, and not `.` or `..`. That keeps the chain in the profile's own directory and gives a precise "expected the file name of a profile in the same directory" error. If the base can't be read, the error should carry the base's path, so a missing `nowhere.json` is named in the message. Overlay errors get this file's name as a prefix, for example "bad-key.json: battery.level". I erase `"base"` before overlaying so the overlay doesn't reject it as an unknown key. An explicit `null`, such as `imei: null`, has to clear an optional value inherited from the base. That depends on what `overlayParsed` does with null, which still needs a look.

Other code reads profiles as raw JSON and has to learn about bases. The stub-server test takes `identity` straight from each file, so it should follow `"base"` until it finds an identity, with the same bound of 8. The inspection-app coverage test lists every shipped `.json` as a phone. It should skip files that carry `"base"`, since fault profiles get their own table.

For tests, the shipped-profile test should iterate the directory and require at least three loads. A new test builds a scratch directory under the temp path, named with the pid. In it:
- a phone,
- a broken variant,
- a variant of the variant,
- a two-file loop,
- a `../` base,
- a missing base,
- a numeric base,
- an out-of-range overlay value.

It should check that inherited values survive and overridden ones change. It should check that the receiver keeps its gain while gaining `broken`, and that a second-level null clears the imei. Each refused case should be matched by a substring of its error, and the directory removed afterwards.